Every branch in the network model carries its own set of regulation fields: the control limits, the control target, the flow band, and the regulated bus with its position. This is true even though only regulating transformers ever use them. These fields are spread across readers, solver steps, limit checks, the network digest and the tests as loose members of the branch. We want the regulation data of a branch to live in one place, reached the same way by every caller. This should make it clearer what belongs to regulation and leave room to change how it is stored. The network's behaviour and the digest output must stay exactly the same.

Right now, when ReadRegulation accepts a regulating branch record, it writes controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition straight onto the NetBranch. The IEEE CDF reader's ReadVoltageControl and ReadFlowControl do the same thing. The solver code reads and writes these fields directly: ClampedRatio, BusStep::FlowTransformers, RatioLimitReached and SwitchTransformer in the limit pass. NetworkDigest does too. The branch struct therefore mixes plain electrical data with regulator state. No single point of access exists where that state could later be made optional or stored elsewhere.

I'm going to group these fields into a NetRegulation that the branch owns. Reads go through a const regulation() accessor. Writes go through EditRegulation(), which returns a mutable reference. In ReadRegulation I take that reference once, near the top, right after incrementing regulatingCount, and use it for both the tap-limit and shift-limit branches as well as the voltage and flow cases. I could wrap each field in its own getter and setter pair. I'd rather not: it bloats the interface and still keeps the fields on the branch. Splitting reads from edits makes mutation sites easy to find. SwitchTransformer and FlowTransformers change controlTarget during iteration, so they use EditRegulation. Everything that only clamps against limits uses regulation().

The order of operations stays the same. The Reject checks on unordered shift limits and flow bands compare the same values. In the flow case, regulatedPosition is still taken from controllingBranchCount++. The regulated bus of a voltage regulator still has its code changed from "B" to "BT". Behaviour should be identical. The existing card-deck and digest tests are the pin, and they just need updating to go through regulation(). For example: a voltage regulator should show limits of 1.1 and 0.9 with a regulated bus coded "BT". A phase shifter should show ±30° limits, a target of 0.4 and the regulated bus at b.to. The digest must still print the same keys ("control min", "target", "band max" and the others) with unchanged values.